When a film contains a wipe list, a cinema that plays on the stage ignores it. The picture jumps straight from one set of objects to the next, with no transition and no switch of the base being shown. A film's wipe should drive the stage's own transition: the wipe's kind is used, its duration covers the frames the list spans, and it is drawn through the stage's screen. When the wipe ends, the stage should show the other base holding the new objects, as the film's author intended.

A cinema that plays on the stage probably only places or updates box and picture objects as the frame index moves forward. A wipe list has no clear handling, so it never reaches the stage. The stage already seems to support transitions and two bases, through TransitionKind, TransitionDuration, ShownBaseIndex and GetBaseAt. That makes it better to start the stage's existing transition from the film than to draw a separate wipe inside the cinema. The transition then draws through the stage's own screen and flips bases the same way other stage transitions do. Adding a separate wipe renderer to the cinema would duplicate that logic and would probably not switch the shown base.

When the film reaches the frame where a wipe list starts, the cinema should set the transition kind from WipeType and compute the duration from the list's frame count and the film's frame time. In the scenario I mean to test, that gives 67 for four frames. Lists that start during the wipe, such as the green box at frame 5, must be put on the base not yet shown, so they appear once the wipe finishes. The transition has to still be running a frame after it starts, and it has to end on the frame the film reaches after the wipe's span.

The test uses an 8 by 8 film with a blue box over frames 0 to 9, a wipe over frames 2 to 5, and a green box at frame 5. After four 16 ms frames, the first two of which are held updates, the index should be 2. At that point the transition kind is 1, the duration is 67, and base 0 is shown. A draw goes through the stage screen, and the transition is still active one frame later. Three frames after that, at frame 6, the kind is back to 0 and base 1 is shown with one child. Once drawn, the pixel at (9, 7) is green.